Scrolling the results grid repaints far more than it needs to. When the view scrolls by a row and the cursor moves, the newly exposed strip and the two cursor cells can be far apart, yet the whole area that spans them is redrawn. Paging and dragging the thumb forward redraw the whole body even when most rows stay visible. The grid also keeps its own off-screen copy of the window, which must be rebuilt on every resize. Scrolling should redraw only what comes into view and the cells that actually changed, with the picture unchanged.

Today `paintEvent` makes sure `m_buffer`, a QPixmap the size of the viewport at the device pixel ratio, exists. It takes the bounding rectangle of the event's region, clipped to the viewport, and draws every cell meeting that box into the pixmap. It then copies the box to the viewport with a `drawPixmap` that scales the source rectangle by the ratio. `RecreateBuffer` rebuilds the pixmap from `EnsureInitialised` and from `resizeEvent`, and the constructor comment says every pixel comes from that buffer.

The waste comes from the bounding box. A one-row scroll that also moves the cursor produces a region with a thin strip at one edge and two cursor cells somewhere else, and the box around them can cover most of the grid. So a cheap scroll becomes a near-full repaint. The pixmap itself buys nothing. Qt already paints a widget into the window's backing store and puts it on screen in one copy, so our buffer only adds a second copy, extra memory and our own handling of the device pixel ratio.

I will paint straight onto `viewport()` and set up the painter once per event: font, text pen, transparent background mode. The cell drawing moves into a const `PaintBox(QPainter&, const QRect&)`. It returns on an empty box, fills the box with `kEmptyArea`, then runs the same first/last cell and first-scrollable-row/column logic as now. That logic skips columns and rows hidden under the scroll offsets. If the region has at most four rectangles, I paint each one clipped to the viewport rectangle. That covers the strip plus two cursor cells. Above four, I fall back to the bounding box. Painting many small rectangles separately would redraw the cells they share once per rectangle, since every cell meeting a box is drawn whole. I prefer this over always using the bounding box, which is the current problem, and over always walking the rectangles, which goes badly for fragmented regions. `WA_OpaquePaintEvent` and the disabled autofill stay, because each painted part is still fully filled. Only the constructor comment needs rewording. An empty region returns before a painter is made.

The other half is in the navigator. Only single-line steps and thumb-back scroll pixels today. Page forward/back and thumb-forward call `Invalidate(BelowHeader())`, and only thumb-back scrolls. I will route every vertical change through a `MoveRows(topRow)` that scrolls `BelowHeader()` by `kRowStep` times the row difference. Horizontal changes go through a `MoveColumns` that measures the real change in `HorizontalOffset()`, because the first step hides the player column, which is wider than a round. The surface's `ScrollPixels` should decide when a jump is farther than the window and repaint everything. That still needs a look, so a large page or thumb jump doesn't scroll a stale image. `kColStep` and `kPlayerStep` then become unused.

The header declarations follow: `RecreateBuffer` and `m_buffer` go, the `QPixmap` include goes, and `PaintBox` is declared with a forward-declared `QRect`. The calls in `EnsureInitialised` and `resizeEvent` also go. On resize, Qt invalidates the new area itself, so nothing replaces them.

Tests should check two things. After a one-row scroll with the cursor move, the painted cells are exactly the new strip and the two cursor cells. A page or thumb move within one window should scroll pixels rather than invalidate the whole body, with the rendered grid matching a full repaint. A region of more than four rectangles should still be painted correctly through its bounding box.